A gallery page with thousands of pictures keeps too much in the live page. The page should keep only the rows near the screen, plus the last ones when the reader jumps to the end, and drop the rest. Once rows leave the page, though, Find in page stops working for them: a file name far down the list cannot be found, and the match count covers only what happens to be loaded. Find must search every row's text, case-insensitively. It must bring the row of the match into view and select it there, count matches across the whole gallery, step forward from the match shown, and clear the selection when the find dialog closes.

The current expectations for the large-gallery page show how it works today. Every row stays in the document and only the image sources are deferred. The existing test asserts that the first image has no src attribute and that at most 60 images carry one, which means the img elements for all pictures are still present. So the page is lazy about fetching but not about its structure. I want it to hold only the rows near the viewport, so that after jumping to the end there are at most 60 images in the document at all and none whose data-src ends in /p/0.gif.

Once rows are discarded, the engine's own find-in-page can only see text that exists in the DOM. Searching for a file name in row 1777 of 2000 finds nothing, because that row was never built, and the engine's count is wrong. The fix cannot rely on the engine's text search over the page. The search has to run against the full list of row texts the page was generated from, and the page then has to materialise the row holding the chosen match, scroll it into view and put a real selection on the matching text. That keeps the visible result identical to a native find. The selection's toString equals the matched text in the page's own case, here "Needle" for the query "needle", and its bounding rect sits inside innerHeight once the screen has redrawn.

An alternative the code suggests is to keep every row in the DOM and only hide or empty the images. That would keep native find working, but it defeats the point of dropping rows for very large folders. Another is to build everything just before a search. That is slow, and the rows would have to be thrown away again afterwards. Searching the data and rendering on demand is the cleaner split.

Edge cases need care. Matching is case-insensitive and must count every occurrence across all rows. For "/n1" among names n0 to n1999 that is n1, n10 to n19, n100 to n199 and n1000 to n1999, which makes 1111. A second find-next with the same text must advance to the following match rather than restart, and the total must stay the same. Changing the query resets the position. Closing the dialog must clear the page selection. The initial check confirms that the lowercase text "needle" is not in innerText before searching, but includes is case-sensitive and the name reads "Needle", so it does not prove the row was absent.

Saving is also affected. Serialising the DOM would now lose the rows that were dropped, so "HTML only" should probably copy the page file byte for byte, which savedHtmlIsThePageFileByteForByte already covers. The test about a save that never finishes goes through the engine's download and so has to ask for the complete page. The test harness drives the find dialog through showFindDialog, findDialog, textField, findNext, the searchFinished signal carrying the count, and lastMatchCount. Any of these accessors that are not there yet need adding.

The new test, findReachesRowsThatAreNotInThePage, should pin down several things. It builds 2000 rows with one named n1777-Needle.gif and confirms that the lowercase text "needle" is absent from the page text. It checks that a find reports exactly one match, selects "Needle" and leaves it on screen. It checks that "/n1" reports 1111 matches, that a repeated find-next keeps that count, and that closing the dialog empties the selection within a few seconds. The existing fetch test should tighten to count images rather than sourced images, and assert that the first picture's row is gone.